When the finder reaches an #elif or #else, NextBranch asks for the current bracket level twice: once to decide whether the conditional is closed, and again to record it. It should read the level once, and both steps should use that same value.

NextBranch calls BracketLevel() once to compare against c.bracketLevel, which decides whether an already-taken conditional becomes closed. After updating skippedBranches_, reading and taken, it calls BracketLevel() again to store the level for the next branch. Nothing in this function changes the bracket state between the two calls, so they should give the same result. Still, computing it twice is redundant, and probably costs something if BracketLevel walks a stack. It also hides the intent that the comparison and the stored value describe the same moment.

I'll read it once into a const local and use it in both places. Reordering the statements wouldn't help, because the comparison has to use the old c.bracketLevel before it gets overwritten. Behaviour should not change, so the existing tests for #if/#elif/#else nesting, and for branches that end at a different bracket depth, should still pass.